The database handle that schema and upgrade code receive is still called a session, the same word the server uses for a client connection. The name should say plainly that it is a database context, so the password-hash upgrade and its callers stop blurring the two ideas.

Right now hashPlainPasswords takes a DbSession& and uses it for two things. It reads UserID and Psw from TUser, keeps the rows whose stored value is not yet a hash according to passwords::isHash, and then updates each of those rows with passwords::hash. A DbError on a single row is caught, and the loop moves on to the next. That behaviour is correct and should stay exactly as it is. The trouble is only the name. The new session handlers use Session& for connections and DbContext& for database work inside runDatabase. Keeping DbSession alive would leave two unrelated things called "session".

This file should only change its include from dbsession.h to dbcontext.h and its parameter type and name to DbContext& db. The calls keep their form, because DbContext still offers exec with bound values. The header declaration also has to change, along with schema.cpp (createIfEmpty, upgrade, pswIsNarrow) and the benchmark lambdas. The existing upgrade tests should still show that plain passwords end up hashed, values that are already hashed are left alone, and the hashed count matches.